The Qt UI sources no longer match the project's formatting rules, and that is noisy in review. There are stray double blank lines after namespace openings. Some calls wrap when they fit on one line, and others run past the column limit. Include lists are out of alphabetical order, and short switch cases sit on one line. The wanted outcome is that the trace manager form and its sibling UI files read as if freshly run through the formatter, with no change in behaviour, so that later real changes produce clean, minimal diffs.

In the trace manager form (TForm7), BuildRows creates each row's buttons with MakeButton. The load and colour calls break their argument lists after the first arguments and leave trailing arguments like `false` on a continuation line. The centre and show calls break the same way. Further down, speedButton21_ and speedButton23_ are split after the assignment even though each statement fits on a single line. Above the Swatch helper, the anonymous namespace opens with an extra blank line. None of this affects behaviour. It is just inconsistent with how the formatter lays things out elsewhere, for example speedButton25_, which it keeps split.

I'll apply the formatter's output rather than hand-tweaking. For load and colour, that means breaking after the `=` and putting the whole call on one continuation line. For speedButton21_ and speedButton23_, it means joining each into one line. The centre, show and speedButton25_ calls stay as they are. Hand edits would drift from the tool again, so matching its output is the point.

The other UI files get the same pass: reordered includes (QMouseEvent, QCoreApplication, QFont), expanded switch cases, single-line trivial accessors, rewrapped long lambdas, and one test assertion wrapped. Nothing semantic changes: arguments, object names, tooltips and icon paths all stay identical. So no new test is needed, and the existing widget tests, which look things up by object name, should still pass unchanged.